The test child process has no way to report how many arguments Windows splits its command line into. Tests of process launching need this to check that a command line with empty arguments, quotes or trailing whitespace yields exactly the expected number of arguments. Without it, arguments that get dropped or merged are easy to miss.

The child's main dispatches on argv[1]. The argv mode prints the raw command line and then each argument on its own line, but an empty argument shows up only as a blank line. When the output is empty, or arguments are added or lost, that is hard to read back reliably. A test that only wants to confirm the argument count after quoting is better served by an exit code. That is also why I rely on Windows' own CommandLineToArgvW on GetCommandLineW() and not on the CRT argc. The CRT splits with its own rules, and the thing to check is how the receiving side splits what the launcher built.

The new mode returns the count, and the program name is included in it, so the header comment has to say "itself included" to stop test authors from being off by one. The array from CommandLineToArgvW has to be passed to LocalFree. If the call fails, the count may not be filled in, so it is probably worth a look. The tests in the other file should assert exact counts for cases like an empty argument, an argument with embedded spaces, and trailing backslashes.